Filtering, sorting and Find on a large recordset are slow and wasteful. Every test or sort key goes through the row as an array of QVariants, even though almost all rows are exactly as they were read. The result's storage is meant to keep values in a compact form, and the recordset should not depend on rows existing as QVariant arrays. I want filter, sort, Find, appended rows and value reads to work straight from the stored result. Only rows that have been edited, added or written should have their own copy. Behaviour must stay exactly the same, including for edited rows and pending updates and deletes.

Today `Recordset::Impl::rowValues` hands out a pointer to a row's values. That is the pending copy if the row is being edited or was added, the committed copy if a batch wrote it, and otherwise `data->row(row)`, a pointer straight into the result's row storage. Filtering (`applyFilter`, and the filter step in `appendRows`), sorting, `find`, `value` and `valueAt` all go through that pointer. Because the criteria and the sort code take `const QVariant*` rows, the result is tied to storing each row as contiguous QVariants. Every comparison also pays for QVariant handling, even for text that thousands of rows share.

The criteria side is getting a matcher that is built over the `ResultData` and reads stored values directly. It tests a text shared by many rows only once. `sortRows` is taking the `ResultData` too, ranking distinct texts once. Both accept an optional override per row: the row's own values when it no longer matches the stored ones, or null. So the recordset should stop producing a full row pointer. Instead it should expose just that override. I'll have `overlay(row)` return the pending values, else the committed ones, else null for an untouched row. Single cells will come through a `cellValue(row, column)` that falls back to `data->value(row, column)`.

I could have kept `rowValues` and copied untouched rows into QVariant arrays on demand. That would defeat the point, because it materialises every row for a filter pass. It also pushes the recordset toward caching copies it does not need. The overlay keeps the rule that a row of the result is never copied until it is edited, and I'll say so in the comment on `committed`.

`committedValues` can no longer return a pointer into the result, since there may be no such array. It now returns a `Values` by value, built cell by cell from `data->value` when there is no committed copy. That matters in three callers. In `beginEdit` the pending copy is simply constructed from the returned vector. For the DELETE in `pendingStatements`, passing `committedValues(row).data()` into `keyWhere` is fine because the temporary lives to the end of the full expression. The update branch keeps `original` across a loop over tables, so I must hold the vector in a local (`originalValues`) and point into that. Otherwise it dangles.

The matcher holds per-pass state, probably its cache of tested texts. So I'll construct one per `applyFilter` call and per `find` call, not keep one on the recordset, because edits change values between passes. In `appendRows` the new rows cannot have been edited yet, so passing null as the override is correct there. I only build the matcher when criteria are present, hence an `std::optional` and the `<optional>` include. For `find`, each candidate is still passed its overlay, since the current row may be mid-edit.

Tests should pin down that a filter and a sort see an edited row's pending values rather than the stored ones. They should also cover a row written by a batch, which is judged on its committed values. `find` should hit or skip a row according to its edited value. Rows appended under an active filter should be shown or hidden correctly. `value` and `valueAt` must return stored values for untouched rows and edited values otherwise. Generated UPDATE and DELETE statements must use the original stored values in their key conditions for rows that were never copied before the edit. Null cells and text shared by many rows are worth covering for the matcher's shortcuts.